The comment on PerformanceCoreMask promises that the active processor count of group 0 is asked again at every step, but with exactly 64 active processors the walk ends without a final query. The count should be consulted before every processor and once more to end the walk, whatever the processor count.

Right now the loop condition checks the 64 bound first and only then calls GetActiveProcessorCount(0). With fewer than 64 processors that is fine: the final check still reaches the count and stops the walk. At exactly 64 processors, though, i reaches 64, the bound fails first, and the `&&` short-circuits past the count query. The walk then ends on the fixed limit instead of the live count, so the code does not do what its comment says. The cause is only the order of the two operands.

I do not want to drop the 64 bound. Group 0 should never report more than 64, but the bound keeps `uint64_t{1} << i` defined even if it does. So I keep both checks, put the count query first so it always runs, and extend the comment to explain why the bound stays. A test should use a topology whose relationship report fails, so every active processor counts as a performance core. For 4 processors it should expect a mask of 0xF, and for 64 a mask of all ones. In both cases GetActiveProcessorCount 0 should be called active + 1 times.